Today the uninstall entry we write under the system's Uninstall key holds only what the settings' TAMSOR_INFO section lists. Deployment tools and the system's list of programs also expect InstallLocation, EstimatedSize, InstallDate and a QuietUninstallString. Without them, the program list shows no size or date, and tools cannot remove the program silently. The entry should carry these values as well. The size should count only the installed files, and the date should be the local install date. A value the settings already set, under any letter case, must stay as the settings give it.

At present `PlanUninstallValues` turns the settings' entries into registry values. It resolves paths against the install folder and quotes the command. `RegisterUninstallEntry` then writes exactly those values, so nothing beyond the settings reaches the key. I want a separate step that runs after planning and appends the missing deployment values to the plan. This keeps the planner as it is and keeps the new values after the settings' own. It also means the new step can see the already-quoted UninstallString and derive the quiet command from it by appending " /S". The quiet command is made only when an UninstallString exists and is text, not a DWORD.

The registry compares names without case, so a settings entry such as "estimatedSIZE" has to stop us from adding EstimatedSize. I match case-insensitively over ASCII letters, comparing code units widened to `uint32_t`, so `char` and `wchar_t` share one template. I instantiate it for both. The size and date are gathered on the Windows side by a helper that reads the install record's item list. It sums the sizes of the listed files, skips folders, and ignores anything else the user keeps in the folder. It rounds up to KB and caps the result at `UINT32_MAX`. The date comes from the local time as yyyymmdd.

Tests should pin the order of the added values, the DWORD type and value of EstimatedSize, and the quoted quiet command, including with wide non-ASCII paths. They should also check that a settings value wins in any case, and that no quiet command appears when there is no UninstallString. The registry test should then read InstallLocation, QuietUninstallString and today's InstallDate back from the key. The header comment on `RegisterUninstallEntry` needs updating too.